Running the benchmarks with repetitions breaks the ratio figures. Each repetition and aggregate row is stored under its own name, so later ratio lookups by benchmark name miss or pick up arbitrary values. With repetitions, the median should stand for each benchmark, and plain single runs should keep working.

Right now the ratio reporter's ReportRuns stores every non-error run in Times, keyed by benchmark_name(). Without repetitions that is one entry per benchmark, which is what the ratio code expects. With repetitions, benchmark_name() probably carries repetition and aggregate suffixes such as mean, median and stddev. That scatters the entries across several keys, and the lookup by plain name no longer finds a single sensible time. I want to key on run_name.function_name so all rows for a benchmark collapse to one key. Then I decide which row wins: iteration runs write the key, and an aggregate row overwrites it only when aggregate_name is "median".

The median is robust to outliers, while mean and stddev would be wrong or meaningless as a time. Skipping errored runs stays as it is, and console output is still forwarded unchanged. I'm relying on aggregates being reported after the iterations of a family, which seems probable since the library computes them afterwards. Also, function_name drops arguments, so parameterised benchmarks would collide. Whatever reads Times still needs a look to confirm it uses the same bare names. A test should check that with repetitions the stored value equals the median, and that a single run still stores its own time.